When a receipt form's hold on a receipt lapses, for example because a message box stayed open too long, another cashier can take the receipt and save it. The form then reads the stored change count and treats that other save as its own, so its next save overwrites the other cashier's work instead of being refused. That save must be refused, and the other cashier's data must remain.

After its own writes, `readOwnChangeCount` reads `ChangeCount` for the current receipt and adopts it. It assumes the receipt is still held by this form, but `holdAsRead` lets another form take a hold whose `HeldAt` is older than the lapse. If that happens and the other form saves in between, the count this form adopts includes the other form's change. The next edit then matches and goes through. I plan to read `HeldBy` in the same query. When the form held this receipt and `HeldBy` is no longer `holdMark()`, I keep the count the form had before the read, so its next work is refused. If the form held no receipt, the count read is still trusted. A missing row or a null count still leaves the count unknown, and then nothing is refused. The lapse comparison uses the local clock today, while the check should run on the database's clock. Cashiers' machines may disagree, so `holdAsRead` should take its time from `GetDate()`.

The test hooks the moment just before that `Select ChangeCount, HeldBy` runs. At that point it backdates `HeldAt` to simulate the box left open, has the other cashier take the hold, and has it save a description. It then checks three things: the takeover succeeded, a second edit and save by this form shows the refusal, and the other cashier's description is still stored. The fixture's snapshot should also include `sum(ChangeCount)`, so that tests comparing snapshots notice stray counted writes.